The game has a Full/Fast picture setting, but today the scene's materials always minify the same way whatever the setting. On slow hardware, Fast should also ease the texturing cost on the receding floor, while Full keeps today's trilinear look. The check for a software renderer should be the shared one used elsewhere, not a private string search in the texture loader.

Right now the texture loader sets each material's minifying filter once, when it loads. anisotropyIsSafe decides whether anisotropy may be used by searching GL_RENDERER with std::strstr for "llvmpipe" and "softpipe". The picture setting lives on WindowSettings, and the renderer-name test probably belongs beside it. I'll include layout/picture_mode.h, call isSoftwareRenderer there, and drop <cstring>. The null renderer still counts as unsafe, so anisotropyIsSafe's behaviour is unchanged as long as isSoftwareRenderer matches the same names. That needs a look.

For the filter, I'll add a function that takes the slots and a PictureMode. It picks GL_LINEAR_MIPMAP_NEAREST in Fast and GL_LINEAR_MIPMAP_LINEAR in Full, then walks every slot from 1 to kTextureSlotCount. It skips slots whose name is 0 and slots that seenAtASlant rejects, because only materials seen at a slant have mipmaps worth choosing between. Rebinding avoids reloading anything when the setting changes. Callers still need to apply it after loading and whenever the picture setting changes. The header gets the declaration. A test should pin down three things: the Fast and Full filters on a slanted slot, that non-slanted and empty slots are left alone, and that anisotropyIsSafe is still false for a null renderer or a software renderer.